Windows do not reliably reopen where they can be seen. A place stored from a screen that is now gone, or from a larger screen, can bring a window up partly or wholly off the visible desktop, sometimes with its title bar out of reach. A window larger than the screen stays that large. The main window with nothing stored is not centred. Bounds are kept only when the window started in its normal state, so a change made later is lost. Every window should open whole on a real screen, title bar included, and its last normal place should be remembered.

Today `GetConfiguration` sends each stored coordinate through `OnDesktop`, which replaces it with 150 only when it is nonzero and greater than the desktop's far edge. That edge comes from `DesktopSize`, the union of all screens measured from the origin. So a negative place, a place in a gap between screens of different sizes, or a place whose left edge is on the desktop but whose body runs past it all pass unchanged. The window's width and height are never counted, and neither is the title bar. The stored size is applied only when `Fits` says it is smaller than the desktop, which stays as it is. The event filter is installed only when no place is stored, and `CentreOverMainWindow` gives up when there is no other main window, so the main window itself is never centred.

The real unit is the screen, not the desktop rectangle. I will pick the screen whose available geometry overlaps the window's frame the most, and fall back to the primary screen when the frame overlaps none, which is the case of a disconnected monitor. Then I shrink the frame to that room and clamp it inside, using `right() + 1 - width` so a frame exactly as wide as the room still fits. Shrinking first keeps the clamp bounds in order. Clamping to the union rectangle, the way `OnDesktop` and `DesktopSize` suggest, would still let a window sit in dead space between screens, so I reject it. I also drop the clamp inside `CentreOverMainWindow` and leave all fitting to one routine. Its resize takes away the frame-minus-fitted difference from the client size, so the margins of the frame are kept.

Timing is the hard part. The frame, and so the title bar height, is probably known only after the window manager has framed the window, which on some desktops comes after `Show`. So the filter is now installed always. On the first show I centre if nothing was stored, then fit at once and again on a zero timer. Later, the first `WindowActivate` or `Move` in which `frameGeometry()` differs from `geometry()` marks the window as framed, and then I centre once more (if it was centred) and fit, again deferred. Flags for shown, centred and framed make each step run only once. Fitting is skipped while the window is maximized, full screen or minimized, since the window manager owns those states.

When no stored place exists, the main window is centred in the room of the screen it is most on. A secondary window is still centred over the main window's frame. A stored place is now moved to directly, in one call, and fitted right away in `GetConfiguration` as well as on show.

Saving depends on the state read at creation: `FormClose` calls `Save` only when `FMainFormMaximized` is "S". A window that opened maximized and was then made normal never has its new bounds stored. I will save whenever the window is closing neither maximized, minimized nor full screen, so the last normal place is kept. `SaveState` still runs every time. The header comment has to describe this and the on-screen rule, and it needs the new private method and flags.

The existing placement test moves the settings window to 30,40 and expects it back there. Under the new rule its size has to fit the screen for that to hold, so it should resize to 500 by 300 first. New tests should pin down four cases. A stored place off every screen reopens whole on one. A stored size larger than the screen is reduced to that screen. The main window with nothing stored opens in the middle of its screen. Bounds changed after a start in the maximized state are saved when the window closes normal.